When a page is photographed at an angle, the auto-cut capture only crops a rotated rectangle around it. The saved image is still skewed and keeps slivers of desk at the edges. Users want the capture to come out as the flat page with its true proportions whenever the camera's page corners are known. When those corners are missing or unusable, capture should fall back to the ordinary rectangle cut rather than fail.

Today the capture pipeline takes the picture, the params, the detected rotated rectangle and the card state. When m_bAutoCut is set and the rectangle is valid, it cuts that rectangle with RImageProc::cutRotatedRect. Perspective never comes into it, so a keystoned page stays keystoned. The detector already works out the page outline, so I plan to pass the page's four corners through process alongside the rectangle. When perspective is on, the pipeline flattens the page with a keystone warp. If the warp gives a null image, for example because the corner list is empty or the points are degenerate, it falls back to the rectangle cut. That keeps every old path working and avoids a separate code path that could lose the page altogether.

In the pipeline test I want to pin down four things. A clean quad of 60 by 40 flattens to 60x40. An empty quad falls back to the rotated rectangle cut. A quad with three collinear points also falls back. With auto cut off, the whole 80x60 picture comes back even though perspective is on. The rectangle is given a -90 angle with width 30 and height 50, so the fallback size reads 50x30. RCamera also needs to store the quad and pass it to process.